The scene viewer offers no way to attach a camera. Its field-of-view getter always returns 0 and its setter discards the value. The viewer should accept a camera and let go of it safely when that camera is destroyed. Field of view should then read and write the camera's real setting.

Today TGLSceneViewer::Camera() just forwards to the buffer, and nothing on the viewer lets a user hand it a camera. FieldOfView returns 0 and SetFieldOfView stores nothing, because there was never a camera to hold the value. TGLCamera now has a focal length with FieldOfViewAcross and SetFieldOfViewAcross, and the buffer has SetCamera. So the viewer needs its own SetCamera. The buffer doesn't own the camera, so the viewer has to register for free notification on the new camera and drop it on the old one. Its Notification override then clears the camera on opRemove before calling the TWinControl base. I'm putting this on the viewer rather than the buffer because the viewer is the component that takes part in notification.

Field of view is measured across the shorter side, min(Width, Height). Without a camera it still returns 0 and the setter does nothing. Tests should cover these cases: destroying the camera leaves Camera() null; setting the same camera again is a no-op; field of view round-trips through the camera.